While a call to a logger is running, the main window's status pane only ever shows the last call's error summary, so the operator cannot tell which logger was reached on the link or at what speed. The pane should say "Connected to <model> [<baud> baud]" for as long as the call runs, then return to the usual error summary once it ends.

Today CMainFrame::ShowState always fills status_pane_ from GetCommErrorText(LastCommError(), Failed()), even mid-call. The session, on its worker side, knows the model and the connection's baud rate once StartLoggerTask has the connection, but has no way to tell the frame. I plan to add a text entry "Connected to %s [%d baud]" at id 8649 and have the session post the formatted string to the frame as a WM_TELDRIN_STATUS message with a string payload. It goes by message rather than a direct call because the session probably runs off the GUI thread, and the progress bar already updates the same way. The frame keeps that text in call_status_ and shows it instead of the error summary while it is non-empty. It clears call_status_ in ShowState once no call is running, so a stale "connected" line cannot outlive the call.

For the test, the existing close-refused test's polling loop is a good fit. I'll grab the panes before waiting, poll more often, and record each distinct pane text seen while CallInProgress holds. Then I'll check that "Connected to Standard [57600 baud]" appears among them and that the final text is still the French no-error summary.